The renderer only reads inputs it can open by path, so audio cannot be piped in. Users want to pass "-" (or /dev/stdin) as the input and have every readable format work, including MP3 and Ogg, which need to seek. Errors should then name the input "stdin".

Today SoundFileReader's constructor hands the path straight to sf_open. A pipe cannot seek, and libsndfile's MP3 and Ogg decoding needs to. So "-" or /dev/stdin either fails outright or works only for some formats. Rather than special-casing formats, I will read all of standard input into a byte buffer first and open it with sf_open_virtual. Every format then behaves as if it came from a file. The reader gains a small Memory member holding the bytes and a read position. It must live as long as the SNDFILE, so it belongs on the object, not the stack. A kStandardInput constant set to "-" gives callers one spelling to compare against. The stored path becomes "stdin" so messages read sensibly.

The virtual seek clamps the position to the buffer, and read copies at most what is left. Write returns zero. A read interrupted by EINTR is retried, and a real read error throws with "stdin:" in the message. Empty input should still fail through sf_open_virtual with the usual "not an audio file" message. Outside this class, the planner has to treat /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as standard input too, and refuse stdin named twice. RenderJob should report "stdin" in its warnings. Tests should pipe a WAV, an MP3 and an Ogg through "-" and check that the rendered output matches what reading the same files by path produces.